The tests answer modal dialogs through several unrelated helpers. One free function picks the next file, one answers the next message box, another catches boxes, and the scripting test carries its own chained answerer. They differ in how they record titles and texts and in how they fill a file dialog. Tests that meet two dialogs in a row, such as save-all, cancel-after-save, or close-then-confirm, have to hand-chain them. I want one scoped way to queue file choices and message-box answers and to read back every box shown as "title: text", used the same way across all the test files.

Right now this geometry tab test uses the old free helpers. chooseFile(path) queues an answer for the next file dialog. answerMessageBox(button, &text, &title) presses a button on the next message box and copies its text and title into locals. The close-tab test then compares title and text as two separate strings. The save-all test calls chooseFile twice, once with a path and once with an empty string for a cancel, and it relies on the helpers answering dialogs in order. Other test files do the same work with an answerInTurn recursion, a hand-written answerNextDialog chain and a MessageBoxCatcher. That is the duplication I want to remove.

The fix is a single ModalAnswers object, declared in ModalAnswers.h. Because it is a local, its lifetime bounds the answering. It takes file-dialog answers through add(ModalAnswers::chooseFile(path, mode)) and button presses through press(button). Every box it sees goes into m_boxes as "title: text". That one list replaces the separate text and title locals, so the close assertion becomes a single QStringList comparison: "Close geometry: The geometry contains unsaved changes.\nClose anyway?". The second press(QMessageBox::Yes) reuses the same object, so I only construct one per test.

The file-dialog mode has to be explicit. Other tests use TypeAndAccept, which writes into the name field. This test picks files for opening existing models and for saving new ones, so I use SelectAndAccept here. I should probably still check that selection works for save dialogs whose target file does not exist yet, like part.tgm and saved.tgm.

Cancels stay explicit with chooseFile(QString()), which has no mode argument. In the save-all case that leaves the second page unsaved. The third page gets no queued answer at all, and the existing assertions expect it to stay "Untitled*". I need to confirm that an unanswered later dialog does not hang the test, probably because the code stops after a cancel. Some other call sites pass ModalAnswers::PassOver when pressing, but these close-tab calls do not. I am assuming the plain press is fine when the only box on screen is the question being asked.

The tests should pin down four things: the title and text come out exactly in "title: text" form, queued answers are used in order across several dialogs, a cancel leaves the page untitled and without a file name, and no box appears when an unmodified tab closes. The header rename from ModalAnswer.h also has to reach every test that included the old header or DialogAnswers.h.